The SOAP answer test sources and the neighbouring engine tests and provider simulator are formatted inconsistently. Many lines run far past the column limit, Qt and standard includes sit below the project headers in some files, and short switch cases and if/else branches are crammed onto single lines. This makes the tests hard to read and review, and any later formatting run produces noisy, unrelated changes. I want these files brought into line with the project's usual formatting style. Test behaviour, row names, expected strings and the XML the tests send must stay exactly the same.

Right now the SOAP answer test is written by hand with long lines. The `answer_data` rows chain `Op`, a `SimAnswer` and an expected string on one line. `env` builds its envelope from a single long `QStringLiteral`, and `pathOf` puts each `case` and its `return` on one line. In `answer` the `if`/`else` on `e.message()` sits on two dense lines. `<QTest>` and `<ctime>` come after the project headers such as `SimFixture.h` and the gateway headers. The send-cycle and poll tests and the simulator's answer table have the same habits.

Nothing here is broken functionally. The files simply were not put through the formatter. I want to run the project's formatter over them rather than rewrap by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would undo them. So the result is whatever the formatter gives: includes grouped with the angle-bracket headers first, lines wrapped near 100 columns, and `case` labels, `if` and `else` with their bodies on their own lines. Stream chains of `<<` break at operators.

The main risk is string literals. The formatter splits long literals into adjacent pieces, sometimes in awkward places such as between `</` and `s:Envelope>` or between `</` and `MessageStatusList>`. Adjacent literals concatenate at compile time, so the bytes inside `QStringLiteral` and the expected messages stay identical. I still need to check that no split lands inside a `%1`-style placeholder or breaks a multi-byte Turkish character in strings like "Kullanıcı adı hatalı". The expected error texts compared with `QCOMPARE`, such as the DocumentElement messages, are the most sensitive. A stray space at a split point would make them fail. The same applies to the SQL in the poll test, where the split inside "ORDER BY" must keep the space.

The immediately invoked lambda that builds the HTTP 500 answer gets reflowed across several lines. It still has to be called inline in the stream, so the trailing `()` must stay attached. The `dataportAnswers` ternary picking between two `std::vector<SimAnswer>` initialisers is only rewrapped. The pelinta expiry and xsdDateTime rows just gain line breaks.

Moving `<QTest>` and `<ctime>` above the project headers changes include order. That only matters if a project header silently relies on something Qt includes first. `SimFixture.h` and `EngineFixture.h` probably include what they need, but the build will confirm it. The same reorder applies in the send-cycle and poll tests. The simulator source gets its `if` with a single return collapsed onto one line and its envelope literal rewrapped. That file produces the default answers the tests expect, such as ILETILDI and DELIVERED, so its strings must survive unchanged too.

For verification, there is no new behaviour to pin down. The whole test suite should pass with the same row names and the same expected values as before, because data-driven rows are matched by name. A formatter check over these files should then report nothing left to change. If any row changes result, that points to a literal split that altered content, and I fix that literal by hand.